After the Firebird server window confirms the password, it opens the network settings window, but the program keeps working on the old database even when new settings were written. Backups and the about window follow the new keys. It should reconnect to the newly configured database with the schema upgraded, the same way the options page's network settings do.

Today TTelaFirebird::bbFinalizarClick notifies that the password was saved and then either calls the abrirRede callback or runs a modal TTelaRede. Nothing reconnects afterwards, so the open store stays on the old database while rede.ini names another. TFormOpcoes::agbRedeClick already does the full sequence inline. It refuses to start while a dataset is being edited, copies the network settings with CopiarRede, opens the window, calls ReconectarAposRede, and reports each ResultadoReconexao other than SemMudanca and Reconectada. I move that sequence into a shared ConfigurarRede(dm, abrirJanela) next to ReconectarAposRede, so the options page and the Firebird window run the same code instead of two copies. The Firebird window passes its existing open-window logic, callback or modal, as the lambda. I also add ReabrirBancoDados to do close, connect, upgrade and open, and TTelaRede's own reopen uses it instead of plain AbrirBaseDados, so a file copied from an older layout gets its schema upgraded.

The options page should refresh the database status after the Firebird button, because that window may now switch databases. Tests should cover several cases. One is an edit pending on a dataset, which must block the window from opening at all. Others are unchanged settings, a failed reconnect that restores the old settings, and an ErroIni raised while copying.